"mc.sample" should behave like the other sample nodes in how it reads its inputs and properties, but it doesn't. Today it builds its own readers: a 4 ms linear fade, continuing ends and held notes. It turns the offsets into a clamped frame range itself, and it reads the playback rate through a per-sample lookup even though the rate is a single atomic. I want "mc.sample" to go through the shared segmented reader machinery and read the rate once per block. It should take the offsets as whole frames and honour the trigger/gate/loop mode. This keeps it consistent with "sample" and the sequenced nodes.

Right now MultiChannelSample passes its own reader configuration up to SampleReaderNode. That configuration is a LinearReaderGain of fadeSeconds (0.004) times the sample rate, Ends::Continuing and Voices::KeepNoteOn. Its process then calls playback.rangeFor(numFrames) to get a double start/end range clamped to the buffer, and it wraps the rate in a per-sample lambda that always returns the same value. SampleReaderNode is being reshaped. It is now templated on the reader type itself, not on a gain, and it constructs readers from the sample rate alone. SamplePlayback no longer hands out a Range. It hands out raw Offsets (start and stop as size_t), and clamping them against the buffer length becomes the reader's job.

So this node drops its custom constructor and inherits SampleReaderNode's, instantiated with SegmentedSampleReaders. The fade constant disappears here, presumably because the fade now lives inside SegmentedSampleReaders. In process I pass currentOffsets(), currentMode(), input 0, the scalar rate loaded once per block, the outputs, the channel count capped at min(buffer channels, output channels) and the block length. I could keep a rate lambda for symmetry with a possible per-sample rate input. But the rate here is only ever a property, so a plain double matches "read once per block" in the doc and avoids pretending otherwise. I still need to check that the render signature in SegmentedSampleReaders takes the arguments in exactly this order. I also need to check that "sample" is switched the same way, since SampleReaderNode no longer accepts the old arguments.

Tests should pin down several things. Offsets larger than the buffer must not read past the end, now that no clamp happens before the call. A negative rate should still play backwards, and a rate change should take effect at the next block boundary. Outputs beyond the buffer's channels must stay silent. Setting a new path should silence the node until the next rising edge, and reset() should fade both readers out.